Today every factor in the conversion tables is stored to a fixed number of decimal places. A ratio built from two stored factors inherits both roundings, so 212 Fahrenheit comes out as 100.00000094 Celsius. I want a second set of factors for all twelve categories, including Temperature, Area, Energy and the others that have no rule-built table. Each factor should be the exact ratio of the two units' definitions, rounded once to the nearest double. The program must not do that exact arithmetic at run time, so the factors should be worked out at build time, like the rule-built tables already are.

The table generator works through kRuleTables, which covers six categories. For each one it writes a kXCells array of PairCells and then a prebuiltcells(CategoryId) switch that returns an empty span in its default branch. Every factor goes through hexliteral, so the compiler reads the double back bit for bit. The factors themselves are still the stored eight-decimal values. Temperature keeps four such factors (1.8, 0.55555556, 0.8, 1.25) and multiplies them, which is where the 100.00000094 comes from. Nothing in the generator knows what a unit actually is.

What I need is a definition of every unit's size that I can evaluate exactly. The category sources are moving their unit lists into per-category data headers. kTempUnits, kForceUnits, kLengthUnits and the rest now come from there, along with a kXDefinitions span that each Category also receives through its new definitions field. The generator can include those same headers, so there is one place where the units and their sizes live. For temperature the definition is the size of the scale's degree. The zero-point offsets remain the category's own business, probably still handled where kOneDegree and its neighbours are.

I considered computing the precise ratios at start-up from the definitions, or deriving them from the existing tables. The first would put exact arithmetic into the program, which the generator exists to avoid. The second would carry the existing rounding forward. So I evaluate each definition once to an ExactDecimal with exactvalue, divide from by to for every ordered pair, and call nearestdouble on the quotient. That gives exactly one rounding per entry. The results go out as kXRatios, row by row, n times n entries, with rows as the source unit and columns as the destination. Any reader has to index them as from times n plus to.

The accessor, preciseratios(CategoryId), switches over kDefinedCategories. Unlike prebuiltcells, it has no default branch and returns an empty span after the switch. That way the compiler can flag an enumerator that has no case, and with all twelve categories listed every one should have one. The list follows the CategoryId order, which is only a convention for readability. I also need to check that ruletable.h supplies ExactDecimal, exactvalue and the division.

Several edge cases need a look. Quotients like 5/9 for Fahrenheit to Celsius, or kilograms to pounds, do not terminate as decimals. I need to confirm that ExactDecimal division stays exact there, or at least that nearestdouble still rounds correctly. The extremes matter as well: Angstroms to Light years, and Ergs to Horsepower-hours, span many orders of magnitude, and nearestdouble must handle them without overflow or lost precision. A definition with size zero would divide by zero, so the definitions presumably never have one, but a check in the generator would be cheap. The diagonal should come out as exactly 1.

A test should pin down the following. Each category's ratio span has exactly units squared entries. Every diagonal entry equals 1.0. The Fahrenheit to Celsius entry equals the double nearest 5/9, and Kelvin to Rankine is exactly 1.8. A bit pair such as Bytes to Bits is exactly 8, which is consistent with bitsizeexponent. For a sample of pairs, from-to times to-from should be within one ulp of 1. The test should also confirm that the generated source compiles and that the hex literals read back to the same doubles.